Today an audited page keeps only its URL, redirects, title, headings, lang and meta tags. Most of the page-level SEO checks we want to report cannot be made from that. They include duplicate or missing titles, no viewport, missing Open Graph tags, metas or a canonical sitting in the body, hreflang alternates, images without alt, mixed content on https pages, thin or duplicate body text, broken JSON-LD, a canonical sent in a Link header, and HSTS. The page record should carry what the markup and headers say, so that findings can be built from it.

Right now AuditPage carries the address, the final URL after redirects, the first h1's text, lang, and a list of MetaTag name/content pairs. Nothing else from reading the page survives, so the findings layer has nothing to count titles, canonicals or images against. Rather than add a dozen loose fields to AuditPage, I'll group them in one struct, PageChecks, and hang it off the page as `checks`. That keeps the page record readable and makes clear which data exists only to feed Findings.h. Alternates get their own small struct holding the hreflang as written and an absolute URL without its fragment, so that return-link comparison between pages is a plain string match. For lists that could grow large (metas in the body, images without alt, mixed-content items) I keep a full count plus only the first few names. That bounds memory per page, which matters because the benchmark holds the whole run under 300 MB.

The text hash is 0 when there is no body text, so empty pages don't all read as duplicates of each other. The canonical is kept as written, and the header canonical as absolute. The reader, and probably the full-parser path, both have to fill this struct, and the findings code has to consume it. Tests should cover a page with two titles, an alt-less image, an http script on an https page, and invalid JSON-LD, then check the counts and the capped name lists.